The auto-size placement list offers only Tile, Center and Size to Fit, but current desktops also support Fill and Fit. Users want both offered, and a saved Fill or Fit choice should come back selected at startup instead of being dropped.

At startup the stored "Wallpaperloc" value is matched against the placement combo. A plain index within the list is selected silently. An index past the end, or a negative one, leaves nothing selected and does not beep. The comma form is an explicit origin, so it gets no entry and no beep either. Anything unparsable beeps. With only three entries, a saved Fill or Fit choice has no place to land. I am extending the placement table to five entries, "Fill" and "Fit", rather than mapping them onto Size to Fit, because the desktop distinguishes them. The wallpaper style reader also has to accept the fill and fit style values. It currently refuses anything but "0" and "2". Its Layout results need Fill and Fit cases.

For the startup test I want to pin the new upper bound. "4" now selects index 4 without a beep, while "5" still selects nothing and stays silent. I am keeping "0", "1", "-1", "100,50", "Center", "" and "1,x" so the existing behaviour stays locked. Probably "3" needs no separate case once the last valid index is covered.